In the main window, the "Реквизиты ЛПУ" and "О программе" menu actions do nothing when clicked, so the user has no way to view or edit the institution's details or to see the program information. Both should open their proper windows. Separately, now that the certificate directory can hold a register window of its own, switching registers in the main window must never mistake the directory's register window for the main one. Otherwise the user could end up working in the wrong window.

Right now `TfmMain::AfterConstruction` creates `acCfg` and `acAbout` with empty handlers, and a comment explains that those windows come separately. The institution-details dialog and the about box now exist, so I include their headers and the dialogs header. The two actions then call `ShowDetailsDialog(this)` and `ShowAboutBox(this)`. Captions, hints and shortcuts stay as they are. Having the action call a show helper, and not build the form inline, keeps the main window unaware of how each dialog loads and saves its values.

The other concern is `SelectFrame`. The card's certificate-number button, on coupons No. 2 and No. 3, now asks `fmDict` to look a certificate up, and the directory probably keeps a register frame of its own for that. `SelectFrame` decides whether it can keep the current frame by checking whether `FFrame` is an instance of the requested class. Any frame lookup that goes by class could therefore land on the directory's window. So the first thing `SelectFrame` does after resolving the frame class is have `fmDict` release its frame, guarded by a null check because the directory may not exist. This has to come before the early return for a matching `FFrame`, or the release would be skipped in exactly the case where the two windows share a class. I still need to look at how the directory reacquires its frame on the next lookup.

For tests, the window gallery should render the details dialog on both of its pages and render the about box. It should also check that every edit box fits inside its parent page, since a clipped field would otherwise go unnoticed.